When corvid-server runs with --listen, it serves one emulator at a time over TCP. A client that connects and then sends nothing useful keeps the line busy, so no other emulator can get in until that client goes away. Users want the server to close a connection that sends no valid packet soon after connecting, with a sensible default and a way to set the wait. The setting should only be accepted together with --listen, should reject bad values with one clear line, and should appear in --help.

Today, readLine handles --listen by setting options.port from the listen endpoint and returning. Nothing records how long a connected emulator may stay silent. ServerOptions has no field for it either, so the TCP line has no value it could use to drop an idle peer. Because the listener takes one client at a time, a single silent connection holds the line for as long as that client likes. I plan to add a --listen-idle-limit SECONDS option to ServerCommandLine. It is checked with cli::numberFrom over 1 to a new kMostIdleSeconds of 86400, and it gets needs(listen), so CLI11 rejects it with --port and the error reads "--listen-idle-limit goes with --listen". The default of 60 lives on ServerOptions, so plain --listen gets it without anything extra in the parser.

In readLine, inside the --listen branch, I set listenIdleLimitSeconds from wholeNumber over the same bounds. The check has already run, so the value_or(0) should never be reached; it only keeps the optional from being dereferenced. I use the same constant in both places so the check and the parse cannot disagree about the range. The lower bound of 1 rules out 0, which is probably best kept from meaning "never". Putting a unit on the value, such as "1m", is a plain error. runConsoleServer passes the value to the line through setIdleLimit. The enforcement in the line itself still needs a look.

The usage synopsis wraps the --listen alternative so the option sits inside it, and the option section explains the range and the default. The tests should cover these cases: 0 fails with the "from 1 to 86400" message; "1m" is rejected; use with --port gives the needs error; every listen form defaults to 60; an explicit 5 is stored; and the help text names the option.